Today, when a command that should produce an output file gets a reply with no "FILE" in it, the command is marked as failed. Sometimes the terminal simply has no file to send, so the command should count as done. The log should also say that the output file was not written, and an existing file should be left as it is.

Right now ReadFileReply returns nullopt when the reply has no "FILE" key. Its comment says such a reply has not carried out the command, so the command ends up failed. I'd rather not treat this as a new kind of failure. I want the reply to parse as a FileReply whose bytes are empty (std::nullopt). A malformed hex value should still give nullopt. Then CTerminal::ApplyReply and CDevice::ApplyReply skip WriteFileBytes when bytes is empty. That keeps any previous output file in place, and the terminal still saves.

In RunCommand I need to know about the missing file before the value is moved into HandOver. So I take a pointer to the FileReply and read bytes into a flag first. After a successful hand-over I post a new status, kReportNoFileInReply, just before kReportOk. The reader test should pin FileReply{"f", std::nullopt}. The end-to-end test should check kCommandDone, check that the new line appears in the log, and check that events.txt is unchanged.